Computer-piloted aircraft never spot one another during a game tick. The sighting scan exists, but the game's tick steps never run it, so nobody reports, attacks or orders a formation attack on enemies it should see. The world tick should run the scan each tick.

Today the game's tick steps class, GameTickSteps, overrides several WorldTickSteps hooks. It streams the landscape, moves mobile and transient items on g_MovementLists.currentGrid, and runs the flight model tick. The sighting AI now has a scan entry, KnownAircraftTable::ScanSightings, which looks at one spotter per world tick. Nothing in the game's tick calls it, so sightings and the decisions that follow them never happen in play. The plan is to override the ScanSightings hook in GameTickSteps and forward it to the static KnownAircraftTable::ScanSightings, the same way the other hooks forward. I would not call it from inside MoveMobileItems or the flight model step. A separate hook keeps each step explicit, and it lets tests that drive WorldTickSteps substitute or skip the scan.

This needs "ai/msgai.h" included. WorldTickSteps probably needs a ScanSightings virtual declared, and the world tick needs to call it in a sensible order. Where exactly it sits relative to movement still needs a look in the world tick itself. The sight tests exercise the table directly. A tick-level test should confirm that one game tick advances the scan index by exactly one spotter.